The lumo command-line verbs (export, script, check, import) treat document kinds as a hard-wired pair, LumoCalc and LumoQuiz. Each command checks for the quiz kind by name, keeps separate calc and quiz paths, and each one walks its argument list by hand, with slightly different rules for missing values and unknown options. Adding a kind, or changing how options are read, means touching every command. I want the shared document-command helpers to work for any document kind by asking that kind what it supports, with one consistent way of reading options across commands. The messages users see should not change.

Right now `KindOfCall` scans the arguments by hand, skips `-o`, `--output` and `--variant` along with their values, and returns the `DocumentKind` of the first operand. `Dispatch` takes two callbacks and picks the quiz one only when that kind is `DocumentKind::Quiz`. `parse` pops arguments off a copied `QStringList` in its own loop. `report` tests `kind == DocumentKind::Calc` to decide how to word a picture-copy failure. The export verbs file also has its own `openDocument` with the "Quiz-Dokumente (.lumoquiz)" and "LumoCalc-Dokument" messages baked into the text. Every new kind would add another branch in each of these places.

The fix is to lean on a per-kind traits object from `export/KindTraits.h`. It has `ForPath`, `For(DocumentKind)`, `Name`, `Title`, `Extension`, `ToolUsage`, `HasQuestionBank`, `TellsPictureCopyReason`, `Builder` and `Kind`. `KindOfCall` returns a `const KindTraits *`, with null when there is no document operand. `Dispatch` takes a single `run(kind, arguments)` and falls back to the Calc traits when the kind is unknown, which matches the old default of calling `calc`. A new `VerbFor(name, kind)` lets a kind supply its own usage text, and keeps the plain verb when the kind has none. The kind-neutral `openDocument` overload goes into DocumentCommand. It refuses a document whose own traits differ from the expected kind, or whose kind the verb does not support. It refuses a path with no known extension, naming the expected title and extension. Otherwise it delegates to the existing opener. `report` asks `TellsPictureCopyReason` instead of comparing against Calc. For the two kinds that exist today, that should keep the same wording as long as Calc's traits answer false and Quiz's answer true, and I need to check that.

For options, the other command files already move to `Cli::OptionParser`, so `parse` here should use it too, instead of a third hand-written loop. Valued options get a missing-value message and a callback that returns a `Cli::Refusal`, where an empty refusal means accepted. `--preview` and `--force` become flags. Operands go through one callback that refuses "Zu viele Argumente." on the second operand. The old empty-name guard for `-o` stays, and so does the duplicate-`-o` check. Unknown options should still be reported by the parser. I need to confirm it keeps the old "Unbekannte Option" wording and reports through `usageError` with the verb, as before.

`KindOfCall` uses the same parser to find the first operand. That way the rule about which options take a value lives in one place and cannot drift from `parse`. The walk has to print nothing, so I give it any verb (`export`) and a refusal that accepts every value. I need to make sure `FirstOperand` never emits usage errors, even for a dangling `-o` at the end.

Edge cases include `-` on its own, which the old code treated as an operand. The parser must do the same. A `--variant` value that is not a positive integer still yields the same message. If `-o` is given an empty string, the refusal carries the missing-name message. The variant check stays at "n < 1".

Callers of `Dispatch`, `report` and `openDocument` in the export, script, check and quiz verb files need updating, as do the import command's kind checks. Tests should cover these cases:
- Calc and quiz documents still route to the right kind, and a document with no extension or no operand falls back to Calc.
- The `-o` and `--variant` values are skipped when locating the document.
- An unsupported kind gets the refusal message with the kind's name and extension.
- An unknown extension gets the expected-extension message.
- Duplicate `-o`, an empty `-o` and a second operand each exit with a usage error.
- The picture-copy wording still differs by kind.